A bus's parent is cast to a bus blindly. If a bus is ever routed into a node of another kind, that cast silently produces a wrong pointer, and the mix goes quietly wrong. Debug builds should catch such misrouting at the point the parent bus is read, so the bad hierarchy is caught early.

Today CSxBus::ParentBus simply static_casts Parent() to CSxBus*. Nothing checks that the parent really is a bus, so a hierarchy where a bus hangs under an actor or other node kind would yield a pointer of the wrong type. Later reads through it would be undefined. The node already exposes NodeCategory(), so the natural check is that a non-null parent has the same category as this bus. I'd rather use the project's QV_ASSERT than switch to dynamic_cast or return null on mismatch. Other call sites probably rely on getting the parent. A release-time fallback would just hide a broken bank or a broken linking step. A null parent must stay legal for a root bus, so the assertion allows it. That needs core/Assert.h included in this header. It fits the related assertions being added around SetParent and RemoveChild. A test should build a bus whose parent is a non-bus node and expect the assertion to fire. It should also confirm that a root bus and a bus under a bus pass.